The main window class has grown into a catch-all. Besides its own face and playlist duties, it publicly implements the settings UI, the settings dialog host, the sleep-mode host, the skin-selector host and the whole media-browser host. Any code holding the window can therefore call things like "play playlist entry" or "stop for removal" directly, and the media controls do. The main menu also assumes its action enum matches row positions exactly. I want each collaborator to reach the window only through a narrow interface of its own, and menu rows tied to actions explicitly, with behaviour unchanged.

Right now MainWindow inherits from SettingsUi, PlaylistScreen, FaceActions, SkinMessages, SettingsHost, SleepModeHost, SkinSelectorHost and BrowserHost. Every override is a public member. The browser callbacks (loadPlaylist, appendToPlaylist, playPlaylistEntry, replacePlaylist, stopForRemoval, askYesNo, showError and the rest) sit next to the face callbacks, and loadSettings and saveSettings are handed *this as their settings UI. Because these are public, MediaControls uses window_.playingEntry(), window_.playlistEntries() and window_.stopForRemoval() as if they were part of the window's real interface.

My plan is to keep on the window only what its own face and playlist need, which is PlaylistScreen, FaceActions and SkinMessages. I'll move the other roles into small link classes in a new main_window_links.h: SettingsLink, SleepLink, SkinSelectorLink and BrowserLink. Each one holds a reference to the window and forwards to its private state. The constructor creates them with make_unique, and browser_ is built from *browserLink_. That means browserLink_ has to be declared before browser_ in the header, or the reference would be taken from an uninitialised member. The links receive *this while the window is still being constructed, so their constructors must only store the reference and never call back. I'm choosing links over simply making the overrides private. Private overrides would still leave one object answering to eight interfaces, and the separate link objects make it obvious which collaborator can reach what.

This affects several callers. loadSettings and saveSettings take *settingsLink_ in place of *this. openFiles used to call playPlaylistEntry on the window and now goes through browserLink_. The bodies of the browser callbacks leave the window file for the link. The setLeftSoftKeyLabel and setBrowserFolder bodies leave with the SettingsUi role, and the section comment changes to cover only the playlist and the face. The SettingsHost, SleepModeHost and SkinSelectorHost overrides are declared for main_window_dialogs.cpp, so that file needs a look and has to move to the links as well. showSkinMessage belonged to the skin-selector interface. It stays a window helper but is renamed showMessageOver, so it no longer reads as an override, and show() calls it with window_. MediaControls gets its own playingEntry() that reads window_.playlist(). In mediaState it takes the path from list.playlist().entry(current). stop() calls stopForRemoval on the playlist and asks for the Playing indicator redraw itself, which is exactly what the old window method did. The skin selector header also moves from lists/ to skin_selector/.

For the menu, menuRowChosen currently does static_cast<MainMenuRow>(row) and needs a default branch to absorb anything unexpected. I'll build the menu from a table with lists::menuOf(kMainMenu) and map a row back to an action with lists::actionAt, which returns an optional. An out-of-range row then just returns, and the switch over MainMenuAction has no default, so the compiler can flag an action that isn't handled. setMenuCheck takes the action and looks up its row, so the shuffle and repeat checks don't depend on the enum's order.

Tests need to stop casting the enum to an index and use app::mainMenuRow(action) instead. That applies to the Repeat and Shuffle check assertions and to the key-down counts that reach About and Equalizer. These checks should confirm that choosing a row still runs its action and that the check marks follow both the menu and the ToggleShuffle face command.

It is also worth testing that the media controls' stop still stops playback and redraws the Playing indicator, that settings still load and save through the link, and that opening files still starts the first added entry.